Unsaved work is lost if the session ends through a logout, shutdown or a signal. With two windows on one file, one can silently save over the other's work. The recovery copy can vanish when the other window closes, or after Open, Discard and no file chosen. Unsaved changes should survive all of these.

Today RecoveryTimer writes the copy only while this window holds FRecoveryLock. If a second window opened the file after the first, it never takes the lock, even once the first window goes away. The recovery copy only gets written on the timer, so a signal that ends the program drops whatever is pending. SaveOrDiscardChanges forgets the copy as soon as Discard is chosen, even if the Open that follows is cancelled and the changes stay on screen. SaveTo writes the file blindly, without checking it.

In the header I add EndSession, an FFileStamp member and an AForgetOnDiscard parameter, defaulting to true. EndSession runs the timer body and then FlushRecovery, asking nothing. The application layer calls it for SIGTERM, SIGHUP and SIGINT, and main returns its exit code. SetFileName records the stamp. SaveTo then warns when the file's current stamp differs from the recorded one. OpenExecute passes false, and OpenFile forgets the copy only after a successful open. The timer also tries to take the lock when it doesn't hold it.

Tests need to cover several things. With two windows on one file, Cancel leaves the file untouched and "Save over it" writes it. The survivor keeps the copy after the other window closes. Open, Discard, then an empty file name keeps the copy, and a real open drops it.